Every page given back to the page cache goes through a checked age update. That update looks the page up again by number, unlinks it from the age chain and relinks it, even when the page is already the youngest, as it is right after a read from storage. On a cache of thousands of pages, this costs lookups and writes to neighbouring pages on the hottest path. Give-back should update the age order more cheaply. The order seen by any walk must stay exactly as it is, and the checked behaviour for callers outside the cache must not change.

Today UpdateLRU throws E20167 unless Find returns the same page, then always does Unlink followed by Link. PutPage calls it for every shared page handed back. The page manager is the list's own owner and already knows the page belongs to the list, so the lookup only belongs on the public, checked entry. My plan is an inline Renew in the header for trusted callers. It checks membership with an assert, which is why the header now includes the full page header and cassert in place of the forward declaration. The old unlink-and-link pair moves into a private Relink, and UpdateLRU keeps its throw and then calls Renew.

Inside Renew, the shortcut is for a page that is already FYoungest. It only takes a fresh stamp from ++FLRUCount, so no neighbour's links get written. The tricky case is an age walk standing on that page: the walk expects a renewed page to show up again at its end. So when the page is the FLRUCursor, I still relink it. Any older page relinks as before. The test should cover the youngest and an older page, each renewed before a walk and while the walk stands on it, and check the order seen in each case. It should also check that the stamp grows and equals LRUCount, and that CheckInvariants holds. Finally, PutPage's call moves from UpdateLRU to Renew.